When I add a folder to a batch resize and turn on "keep sub-folders", the sub-folder layout should come out under the output folder relative to the folder I added. A file added on its own should land directly in the output folder. Otherwise results scatter or nest wrongly.

The test adds two things to the batch: the folder "trip", which holds one photo in "trip/day", and a lone photo that is added directly. With the checkbox on, the sub-folder part should be worked out from the folder the user added. So the walked photo goes to "day/" under the output folder, without "trip" and without any deeper absolute part of the input path. The lone photo goes flat into the output folder. I want to work that relative part out from the root the user picked. Taking the common ancestor of all the inputs would give the wrong answer as soon as a folder and a loose file sit in different places. This probably means each listed path has to carry the root it was found under, and it still needs a look how listImagePaths stores entries now.

The test should pin down what ends up in the output. At the top there is exactly "day" plus the lone file with its "_res (2)" suffix. Inside "day" there is only "sample_res (1).jpg". The numbering shows that list order is kept. The test first waits until the listing holds two entries, then checks checkKeepSubFolders, runs OnResizeImages and waits for the batch to finish.